When the sealing sink runs with a background worker, every sealed write is handed off to the worker, however small it is. For the many short sealed pieces that documents typically contain, the hand-off costs more than the encryption itself. Short pieces should be cheap, while output order and errors stay unchanged.

Today WriteSealed with a worker always calls QueuePlain and then queues the job, so even a few hundred bytes go through the queue. I want pieces below a size threshold, kSmallSeal, encrypted right away on the caller's thread with a separate cipher, m_callerCipher. That keeps the caller from touching the worker's state. The sealed bytes then get appended to m_plain so they stay in order with the surrounding plain text. For AES I append the IV, the whole blocks of job.Data, then job.Tail. This probably matches how Emit lays out a sealed AES job, but I still need to check that. RC4 data is appended as is. I call RaisePendingError first so a worker failure still reaches the caller, and I flush m_plain to the worker once it reaches kPlainPiece.

The tests need sizes just below, at, and just above kSmallSeal, mixed with tiny and large pieces, checked for order and lengths. The worker-error test currently uses 1000-byte pieces, which would no longer go to the worker. It has to switch to pieces larger than kSmallSeal, and the byte limit for the failing write has to be raised to match.